Choosing 印刷 sends the answer sheet to the default printer, but the menu command makes the user wait a noticeable while before it returns. On paper, the page arrives as one large picture rather than as text, so the job is heavy and the text is not as sharp as it could be. Reporting is also weak: whether CUPS actually took the job is guessed after the fact instead of coming from the hand-over itself. The page should reach the printer with its text kept as text, the command should return promptly, and a refused job should be reported with CUPS's own reason.

Today `printOnDefaultPrinter` builds a `QPrinter` at `HighResolution` for the default printer and begins a `QPainter` on it. It scales the widget to fit the paint rect while keeping the aspect ratio, then calls `QWidget::render`. When the painter ends, Qt hands the job to CUPS and ignores the answer. To catch a refusal, `cupsRejection` looks up the already loaded libcups with `RTLD_NOLOAD`. It reads `cupsLastError` and treats anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a rejection. That is a guess about the last CUPS call made by anyone in the process, which is probably not always the job submission.

The cost and the blur come from `QWidget::render` on a `QPrinter`: it turns the whole page into one picture before it prints. At printer resolution that picture is large, and the menu command waits while it is made and sent. A `QPdfWriter` keeps text and vector drawing as they are. So I will render the widget into a PDF written to a temporary file, then give that file to CUPS myself with `cupsPrintFile`. The obvious alternative is to keep the `QPrinter` and keep reading `cupsLastError` afterwards. That keeps both the flattening and the indirect error check. Calling `cupsPrintFile` directly gives me a job id, with zero meaning refusal, and a matching `cupsLastErrorString` straight after it.

I still want libcups looked up rather than linked, so the program starts without it and its dependencies. A small template that resolves a symbol by name covers this, with the `dlopen` handle held in a function-local static. I include `cups/cups.h` only so `decltype(cupsPrintFile)` and `decltype(cupsLastErrorString)` give exact signatures. I drop `RTLD_NOLOAD`, though Qt's print plugin has still opened the library to find the default printer for this path. The handle is never closed, which is fine for a process-long cache. The page layout comes from `QPrinter(printer).pageLayout()`, so paper size and margins still follow the default printer. The writer gets a title and a resolution of 1200, and the paint rect is now an integer `QRect`, so the scale divides explicitly as doubles.

There are several edge cases. No default printer keeps the existing message. The temporary file may fail to open, or the painter may fail to begin or end; both report the "could not start" message with the printer name. The file has to be closed before CUPS reads it, so everything is on disk. `QTemporaryFile` deletes the file when it goes out of scope. That should be fine, since `cupsPrintFile` probably sends the contents to the scheduler before it returns, but I want to confirm this. If libcups cannot be found at all, `printFile` is null and the user gets the refusal message with an empty reason. If `cupsLastErrorString` is missing, the reason is also empty. The printer name goes to CUPS in local 8-bit encoding, and the path goes through `QFile::encodeName`.

Beyond this file, the build needs `QPdfWriter`, which probably comes with QtGui already, but that needs a check. I also want a small benchmark program that fills in an era's answers, triggers `munprintitem`, and prints the time until the job is handed to CUPS. It is run under `tests/services/with_cups.sh` through `scripts/bench-print`, one print per process, because a user prints once in a session.

Tests against a throwaway CUPS should establish four things. The submitted job is a PDF whose text can be extracted. The page is scaled to fit without distortion. A printer that refuses the job yields the refusal message with CUPS's reason. A missing default printer yields the no-printer message. The benchmark gives the before-and-after comparison of how long the menu command holds the user.